Setting up the async loader today starts every worker thread the pool can ever hold, all at once. That happens even if the program never loads anything, or only ever needs one or two workers at a time. Each thread costs a stack and its thread-local block, so this wastes memory from start-up.

I want set-up to start a single worker and still fail when the system cannot make threads. Further workers should appear only when a job is waiting and no idle worker can take it. This must hold whenever the job is added and from whichever thread adds it. Workers that already exist should be reused rather than replaced, termination should still remove every worker, and a later set-up should again begin from one.

Right now SetupASyncLoadThread loops over all ASYNCLOAD_THREAD_MAX slots. It creates each thread suspended and bumps WorkerNum as it goes, and if any creation fails it calls TerminateASyncLoadThread and returns -1. Both Terminate and SetASyncLoadThreadNum use WorkerNum == 0 to mean "no pool". Creating every thread up front is the cost I want to drop.

I'll pull the creation of one suspended worker out into a helper that runs under the lock. It returns null when the slots are full or when Thread_Create fails; in that case it logs and the workers already made keep going. Set-up makes exactly one worker, so a system that cannot make threads still reports -1 at set-up. The other workers get made where idle workers are already chosen: in resumeOneWorker, a new worker is added only when no suspended one was picked, the call is not limited to job holders, the pool is ready and not ending, and pickJob still finds work. I considered growing the pool in AddASyncLoadData instead, but resumeOneWorker is already the point every path goes through to look for an idle worker. Putting the growth there covers late jobs and jobs from any thread.

Once WorkerNum grows lazily, it can no longer double as the "set up" flag. I need a separate PoolReady state. Set-up checks it, Terminate and SetASyncLoadThreadNum test it, and Terminate clears it along with resetting WorkerNum to 0. The header comment on WorkerNum should now say it counts the workers made so far.

The test should check that set-up adds exactly one task. Then, well after set-up, two threads add jobs at the same time, and some of those jobs block until three of them run together, so at least three workers have to exist. This repeats over several rounds. In each round WorkerNum should stay between 3 and 4: one worker beyond the allowed number can run while another waits on the main thread, so reuse must stop the count from growing further. After Terminate, every task should be gone, and a second set-up should again add just one. The existing termination test changes from expecting ASYNCLOAD_THREAD_MAX tasks to expecting one.